After a paused download reconnects, the device identification re-enables the Stop button, even though the only step left is the internal FLASH CRC check. That check finishes the download on its own, so Stop has nothing to stop and should not be offered. Stop and Download should stay disabled, as the pause left them, until the download completes.

In TFirmwareDownload::DeviceIdentified, when the state is Reconnecting, the code turns off FReconnectTimer. It then calls SetButtons(!FStopRequested, false) and starts CheckInternalFlashCrc. The identification itself has already enabled the window's buttons. So unless a stop was requested, Stop ends up enabled while the internal CRC check runs. The pause had left Stop disabled. The CRC check is the final step and its reply ends the download, so enabling Stop here offers an action that does nothing useful. I could try to make Stop meaningful during the check, but that means cancelling a request whose reply concludes the download anyway. Passing false, false is simpler and matches what the pause left.

The existing TcpDownload test, SmallImageMemoPagesProgressAndPause, already pauses, reconnects and resumes. I'll hook win->OnLine to record StopEnabled and DownloadEnabled at the moment "Checking Internal FLASH CRC..." is written, since that line appears right as the check begins. After "Download Complete!" I'll clear the hook, so it doesn't affect the rest of the test. Then I'll assert that both buttons were disabled at that moment. The memo, connect and identification counts stay as they are.